The main window's buttons are custom widgets that behave like nothing else in Qt. They have their own click and mouse-down signals, their own enabled and font setters, and an "is pressed" flag for the section menu. Assistive tools, keyboard activation and ordinary Qt code can't treat them as buttons. Now that the button is meant to be a real Qt button, the main window should drive it through the standard button API. The About button should open on a full click, like every other button, instead of on mouse-down. The section menu should keep showing exactly one latched entry.

Today `MainWindow` wires `m_printButton` to `XPButton::Click` and `m_aboutButton` to `XPButton::MouseDown`. It gives each section button latching through `setLatching(true)`. In `showSection` it clears every button with `setIsPressed(false)` and then presses the chosen one. The section title comes from `Caption()`, and `placeButton` sets the font with `setButtonFont`. All of these are the button's own VB-style names. The button class now derives from `QAbstractButton`, which supplies text, `clicked()`, checkable state and font handling. Those old names and signals go away with the saved-property layer, so this file has to follow.

The mapping is mostly direct. `setButtonFont` becomes plain `setFont`. Its old wrapper only forced a repaint when the font did not really change, and that concern now belongs to the widget. `Caption()` becomes `caption()`, which returns the button's text. `Click` becomes `clicked`, and `setLatching(true)` becomes `setCheckable(true)`. For the drawn latched state I use the button's `setLatched`, not `setChecked`. `showSection` is the single authority over which section is highlighted, so it sets that state explicitly on every call. I probably want that to hold whatever a click has just done to the checked state of an already-selected button. It still needs a look whether `setLatched` and `checked` stay in step.

The About button is a deliberate behaviour change. It used to fire on `MouseDown`, so About opened on press before the release. I connect it to `clicked`, so it opens on a release anywhere after a press on it and through keyboard activation, the same way Print and the section buttons behave. Any other caller of `XPButton` still using the old names will also need converting.

Several things should be pinned down by tests:
- Print starts disabled and does nothing when clicked.
- A press without a release on About does not open the dialog, but a full click does.
- Clicking a section button, including the one already selected, leaves exactly that button latched and the rest not.
- The section title equals the trimmed caption.
- An out-of-range index leaves no button latched.